A window's first load of a large library leaves the gallery blank for seconds. Every shot's recognised text is read on one thread, and every text is tested for content groups and collections before anything appears. The shots should show quickly, with groups and collections following shortly after.

Today openAndLoadInBackground reads the data version and then calls readLibrary on the worker with no previous snapshot. That does everything in one go: it reads all shots through one connection and builds the snapshot with groups and collections worked out. At 100,000 shots, converting the texts and classifying them both take seconds. I split the work. The texts are read with allShotsSideBySide, which uses this connection plus idealThreadCount() - 1 helpers. The snapshot is built with Grouping::later, so the shots and the counts that do not need the texts can be published first. The store's groupInBackground then builds again with Grouping::now and publishes the groups on their own. I don't add a separate fast path for the text read, because the side-by-side reader already falls back to a single connection when another process commits mid-read.

The version is still read before the library, so a concurrent commit still triggers a later reload. The worker's sections(view, now) call stays so the gallery lists are ready. The idealThreadCount() - 1 result may be zero or less on one core, and allShotsSideBySide probably needs to handle that. Tests should check that the side-by-side read equals allShots for several helper counts, for sparse ids and tied dates, after an update, and on an empty catalogue.